The "game" directory has become a catch-all for unrelated GL-free code: visibility (drawn faces, PVS, brush-entity visibility), the camera shot, and the movers. I want these grouped by concern so each piece is easier to find. The includers and the comments that say "game layer" should follow.

BSPMap's header pulls DrawnFaceSet from the game directory. Its class comment says the frame's steps belong to "the game layer (moves, hits, visibility)". Other headers also include BrushEntityVisibility, PotentiallyVisibleSet, Movers and Shot from that same directory. The name no longer tells a reader what is inside. I am splitting it by concern: visibility for the face set, PVS and brush-entity visibility; simulation for Movers; camera for Shot. Renaming the one directory to something else would keep the grab-bag, so I am not doing that.

For this header, the include path changes, now pointing to visibility/DrawnFaceSet.h. The comment also stops naming a single "game layer" and speaks of GL-free layers instead. Every other includer of the moved headers has to change at the same time. The build's source lists and include directories probably need a look too. There is no behaviour to test. A clean full build, with no stale "game/" include left anywhere, is the check.